The handling of a "/user/verify" reply can only be exercised by making a real request through VerifyUser, so there is no way to feed it a canned reply body, or a failed exchange, and check the outcome and whether the current account is replaced. Make that reply handling testable without the network.

Today VerifyUser builds its query items from kind, passes them to ApiGet("/user/verify", items), and hands the optional body straight to ReadOwnReply with a lambda that reads the whole TCompany before swapping it in, so a reply that breaks off half-way leaves the previous login intact. That lambda only runs behind a live request. I split it out as ReadVerifyReply(body, login_name, password), taking the std::optional<std::string> body where nullopt means the exchange failed. VerifyUser then becomes a thin wrapper. Mocking ApiGet would also work, but passing the body in is simpler and matches what I'm doing for LocateCar with ReadLocateReply.

The header needs the declaration and an include of <optional>. Tests should pin down three cases. First, nullopt gives a failure result. Second, a complete success reply makes the account the current company. Third, a truncated or malformed reply fails and leaves the previously current company untouched.